An animation's byte budget can only be given in whole KB of 1000 bytes, so brenlo-render's --max-bytes, which counts single bytes, needs its own separate encode entry point. The budget should be an exact byte count that travels with the play settings, so every caller takes one path and the dialog still works in KB.

Today PlaySettings holds budgetKb as an int and derives bytes through a budgetBytes() helper. encodeAnimationFile forwards to encodeAnimationFileWithin, which takes a separate byte budget because --max-bytes cannot be expressed in KB. So there are two routes, and request equality compares budgetKb, which cannot see a byte budget passed to encodeAnimationFileWithin at all. I'll make budgetBytes a std::size_t field, drop encodeAnimationFileWithin, and have the encoder read request.play.budgetBytes directly. That is simpler than keeping both units around. Here in the dialog, playSettings() converts budgetKb() by multiplying by 1000 through size_t, so the KB-of-1000 convention stays at the UI edge. askWebpAnimation sets the budget to 0 as before.

Other things have to follow. The save-layer AnimationEncoder probably drops its separate budget parameter, and the render CLI should now put --max-bytes into the play settings; that still needs a look. Tests should check that a budget that is not a whole number of KB, such as two-thirds of the plain size plus 7, fits and is reported exactly. They should also check that the same request is deterministic, and that a zero budget gives the plain file.